Replace All in the editor's find bar stops dead on a regular expression that matches empty text, such as "^", "$" or "\b", so nothing gets replaced. That makes everyday edits impossible, like commenting out every line with "^" → "-- ". Each empty match should be replaced once per place, as a single undo step.

Today replaceAll drives the editor's own find: it calls search and then findNext in a loop, and breaks as soon as nothing is selected. An empty match selects nothing, so the loop stops before the first replacement. It cannot just continue, because the same empty match would be found again and again. So I stop stepping the selection. For plain text I search and replace through Scintilla's target (SCI_SEARCHINTARGET, SCI_REPLACETARGET), with match-case and whole-word flags, and resume after the inserted text so it is not searched again. For a regex I go line by line with LineRegex, which returns the replacement spans. I apply them from the right so the earlier positions stay valid. All of this sits inside one begin/endUndoAction. A pattern that is not a valid expression replaces nothing and reports 0.

The header needs a forward declaration of LineRegex and two private helpers, replaceText and replaceMatches, plus a doc note on replaceAll. Tests should pin down several cases. "^" should hit every line, including empty lines and an empty document. "$" and "\b" should hit each place once. "x*" should mix empty and non-empty matches. Offsets for CJK text must count characters, not bytes. Escapes like \r\n and group references \2=\1 should work in the replacement. Plain-text mode must treat "^" and "." literally, and the count returned must be right.